The header's comments on the module globals are split in two: one above module_globals and the names read from it, and another over is_mutable_mapping. Both describe the same module dictionary. I want one tighter comment so the declarations read as a single group, as part of a wider tidying pass.

Right now the header declares module_globals and the four GlobalName entries (DictItem, IndexMarker, MutableMapping, PathRoll) under one comment. The global() helper reads a name from that dictionary. After a blank line, a second comment says that is_mutable_mapping is isinstance(x, MutableMapping) using the module global, for every container and leaf. The second comment repeats the first: it refers to the same dictionary and the same MutableMapping name. The blank line makes the check look unrelated when it belongs with those declarations.

I'll fold both into one comment above module_globals that names the four globals read at each use and notes the MutableMapping check. Then is_mutable_mapping sits right after global() with no gap. This is comment and layout only. The declarations, the inline global() and the extern AbcCheck stay as they are, so no other file needs to change for this header. The test is that the project still builds and the existing pathroll tests still pass.